The built demo content looks soft on modern screens. Its photos are only 640 by 480, and the zoom window and a filled screen show them at up to 1280 by 960. There is also a deeper problem: a saloon and its estate in the same coach colour share one car picture, so choosing the estate still shows the saloon. I want the demo photos sharp at large sizes, and I want each model to be able to have car pictures of its own. The content checker must still accept the demo content and reject a badly formed model code.

The content-check test already builds the demo content and verifies several things: every file is present, the checker passes, the archives use JPEG, PNG, BMP, GIF, TIF and PCX, and the picture catalogue has at least 150 items in at least 6 groups. Nothing in it looks at picture size or at whether two models share an image. The generator fixes photos at 640×480 and cars at 620×310. The enamel schema gives models only a name, body and years. Because of that, car pictures are named only by coach and roof colour, so every model in one coach colour resolves to the same member.

On the content side, photos and slides go up to 1280×960, cars to 1240×620 and seats to 620×620. I also give each model an optional code. Its picture names and section records then carry the coach code with the model code appended, so an estate gets pictures separate from the saloon's. I prefer this to keying pictures by model number: the code keeps member names readable and language-neutral, and models without a code keep their current names. The checker limits a code to up to 3 capitals or digits, because the code ends coach codes in member names and a column of 8 characters. An empty code is allowed, since the code is optional.

The test should pin down both outcomes. Inside the existing loop over olvf.dat and olve.dat, I parse each archive entry once, keep the entry, and decode a few named members by passing the member and "JPEG" to DecodePicture. The names are F1001 for a photo, and i\e\IV10_IV10 and i\e\IV10E_IV10E for a saloon and its estate in one colour. F1001 must be at least 1280 wide and 960 high. The saloon must be at least 1240 wide, the estate must be the same size, and the two images must differ. I compare whole images so the test proves the drawings really differ, not just the names. The check would also catch a generator that wrote the same file twice.

In the table of corrupted-content cases, I add one row: change "code": "E" in enamel.json to "E_1" and expect the message models[2].code: "E_1" is not up to 3 capitals or digits. That fixes the index and the wording the checker reports, and it assumes the demo enamel.json has the estate at models[2] with code E. I still need to check that in the data before relying on it.